Load_Glyph_Resource builds its 32×16 top-down 32-bit DIB header by hand, repeating setup that a shared helper in the handle header already does. The glyph loader should use the common definition, so every DIB header in the project comes from one place and cannot drift.

Right now Load_Glyph_Resource zero-initialises a BITMAPINFO and fills it in field by field before passing it to GetDIBits. It sets width 32, height -16 so the top row comes first, one plane, 32 bits and BI_RGB. The shared Top_Down_Dib_Info helper builds the same kind of top-down header from a width, a height and a bit count that defaults to 32. I am also adding an overload of it that takes a colour table, for the GIF code's DIB sections. Using the helper here means this file no longer carries its own copy of that setup. I pick the plain overload because the pixels are 32-bit and need no palette.

I still need to check that Top_Down_Dib_Info negates the height internally, so that passing 16 really gives -16. If it does not, the rows come back upside down. The helper's header should already be included, which I should confirm. A test should load a known 32×16 glyph resource and check both Glyph_Pixels halves against the expected pixels. That includes row order, which pins down the top-down layout.